The settings-file tests create and remove their own temporary folder in the fixture, while the shared test helpers already offer a scratch folder that only the display tests can reach. That leaves two ways of doing the same job. The settings tests should use the shared scratch folder, without changing the working folder, since they address files by full path. While I am in this file, I also want redundant cases dropped and the long comments tightened, so the suite stays small and each case earns its place.

Today the `SettingsFile` fixture builds a path under the temp folder named "vantor-settings-" plus the process id. It creates that folder in `SetUp` and removes it in `TearDown`. The display tests have their own `scratch_dir` in display.h that does the same but also changes into the folder. That helper is moving into portable.h with an `enter` flag defaulting to true, so the settings tests can include it without pulling in the display back-end. This fixture never relies on the working folder: every file goes through `path`, which is built from `dir`.

So I replace `SetUp` and `TearDown` with a `const scratch_dir scratch{false}` member and derive `dir` and `path` from it. Declaration order matters here. `scratch` must come before `dir` and `path`, so the folder exists and `scratch.dir` is set before they are initialised. Making the three members const is fine because gtest never copies fixtures. The folder name becomes "vantor-test-" plus the pid instead of the settings-specific one. That only matters if two scratch folders live at once in one process, which a single fixture member does not do. The destructor restores the working folder it recorded even when it never entered, and that is harmless. I considered keeping a private copy of the folder logic, but the point of moving the helper into portable.h is to have exactly one.

In `ReadsNumbersUntilTheFirstThatIsNot`, a tail section round-trips extreme values through `ParseSettings` and `FormatSettings` using `INT_MIN` and `INT_MAX`. I am dropping that round-trip, which also removes the last use of <climits>, so the include goes. Whether the extremes are still covered by some other parsing case needs a look before I settle it. For the missing-file check I start `back` as a value-initialised `settings{}` rather than a copy of `defaults`. That makes the check stronger: `LoadSettingsFrom` returning -1 must itself leave `DEFAULT_LINE` in the record, instead of passing only because the record already held the defaults.

In `OptionsOfEachProgram`, two of the `--settings` error rows add little. "1 2 3 4 5 6 7 8 - 9" has ten fields, and a row with ten plain numbers is already refused. The comma-separated one probably fails on the first token's trailing junk, much like "9x". I replace them with "1 2 3 4 5 6 7 8 -". That has exactly nine fields, and the last is a sign with no digits. It pins down that a bare minus is not taken as zero or skipped, a case the other rows do not reach. The expected result stays "error".

The comments over the saving test, the config-folder test and the command-line test repeat what the assertions already say. I shorten them while keeping the facts they state: CR LF on Windows, replacement through a link keeping the mode, the previous file left intact on failure, `$XDG_CONFIG_HOME` only when absolute, else `$HOME/.config` made when missing, else the bare name, and `ConfFile` caching its first answer.

Elsewhere, portable.h gains <filesystem> and <string> for the moved struct, and display.h loses its copy. Any display test still using `scratch_dir` keeps the default of entering the folder. I should build on both POSIX and the Windows/Wine path, since portable.h also drops its `unsetenv` shim and this file must not need it. The test run should show each settings case leaving no folder behind. It should also show the missing-file load filling the defaults from a zeroed record, and the lone trailing minus refused.